Feature selection over a large suffix tree can run for a long time, and right now it cannot be interrupted or reported on. The walk that counts occurrences takes no progress hook, so from Python a Ctrl-C during selection is ignored until the whole walk finishes. Selection should report its progress through the same kind of hook the tree build already takes, and it should stop early and say so when the hook asks it to. That lets callers show progress and honour KeyboardInterrupt. A stopped selection should be reported as distinct from running out of memory.

Today `vok_select_features` allocates the path table, runs `count_occurrences` over every record of the tree, and returns a bool. False means only that the path allocation failed. `count_occurrences` returns void and has no way to learn that it should stop. Elsewhere the core already relays build work to a `vok_hook` and reports `VOK_STOPPED`, and the Python binding now installs a hook that checks signals. Selection is the remaining long stretch with no hook, so an interrupt stays pending until the walk is done.

My plan is to thread the hook through the existing `count_walk` struct as one more member, `hook`, which avoids adding a parameter to every caller. The hook is consulted at the top of the loop, where each record gets its id. Calling it on every record would cost too much in a tight loop, so I will call it once every 65,536 records, tested by masking `id` with a power-of-two constant. The phase name is "selecting", `done` is the id, and `total` is `tree->num_nodes` as uint64. If the tick returns false, `count_occurrences` returns false. Its normal exit, which fills the trailing `internal_before` words, returns true. The public function then returns a `vok_status`: `VOK_NO_MEMORY` when the path allocation fails, `VOK_STOPPED` when the walk was stopped, and `VOK_OK` otherwise. This matches the other core entry points and keeps a stop distinct from a memory failure.

There are a few edge cases. The hook may be null, or may have a null `tick`, so both are checked before the call. Id 0 satisfies the mask, so the first record triggers a tick; that is harmless and gives an early chance to stop. The path must be freed on a stop as well, so I free it before testing `counted`. After a stop I skip the suffix-link judging pass, the feature count and `parents_to_ancestors`, and the header should say the selection is unusable after either failure, as it already does for memory. The second walk through `stree_traverse` gets no hook here. It is probably shorter, but it stays uninterruptible, which may be worth a look later.

The header declaration and comment change with the new signature, and the header includes `corpus.h` for `vok_hook` and `vok_status`. The caller in the tree corpus code has to pass its hook and propagate the status instead of mapping false to no-memory. I still need to check any other caller, such as tests and other corpus kinds.

A test should use a hook that counts its calls and returns false at the first call. It should confirm that `vok_select_features` returns `VOK_STOPPED`, that no memory leaks, and that the phase is "selecting". A second test should pass a null hook and check that the selection equals the result from before. A third should use a tree larger than 65,536 records with a hook that always returns true and check that the hook is called more than once.